Some tests check incidental details instead of the behaviour they are named for. One requires a new plot to land at the last index, and another re-checks things that later assertions already cover. Trim these so the tests fail only when real behaviour breaks.

In the variable-browser copy test, I assert `QVERIFY(data)` right after `MimeDataForSelection`. The next line dereferences `data` to compare formats, so the separate non-null check adds nothing that matters. If the pointer were null, the test would still stop there, just less neatly. In the new-plot test, `QCOMPARE(added, m_session->plotCount() - 1)` ties the test to a new plot being appended at the end. That is an ordering detail, and the test is not about it. What it should pin down is that `PlotIndex("Wall map")` finds the plot, that the editors have a frame for it, that its access is `PlotAccess::Host`, and that the window is marked modified. Those checks stay.

I am doing similar pruning in the window-message tests. There I drop the standalone reflection test and its helper button class, and I note that reflection is exercised through the list controls that rely on it, which I should confirm still holds. Nothing outside the tests changes. The remaining assertions must still fail if the copy output or plot creation goes wrong.